The jet's debug readout lines are written into fixed 96-character rows, and the longest line, the relative wind's six numbers, takes about 110 characters. That line is silently cut short on the debug page and in the readout tests. The rows should be wide enough for every readout line, with the width stated once for the drawing code, the header and the tests.

Right now jet_ReadoutLines takes char (*lines)[96] and formats each row through a lambda that calls snprintf with a hard-coded 96. jet_DebugReadouts and the buffer test FlightTest.ReadoutsAndStatusLineStayInTheirBuffers each declare char lines[16][96]. snprintf never writes past the row, but the relative-wind line needs about 110 characters, so it gets truncated. Raising the literal in five places is fragile: if the snprintf bound and the row type ever disagree, snprintf could write past the row. I'll put one constexpr, JET_READOUT_LINE = 160, in the header beside the declaration, with a comment naming the longest line. The signature, the snprintf bound, the local array in jet_DebugReadouts and the test buffer all use it. 160 leaves room if more numbers are added.

A char (*)[N] parameter only accepts arrays whose rows are exactly N wide. Any caller still passing [96] rows stops compiling, so I'll search for other callers. The existing test still expects 15 lines on page 0 and checks the text of a few of them. It could also check that the relative-wind line is no longer cut off.